When the OPC bridge saves its tags, it should not throw away what it did not read from the tag file. A record the reader refused (such as a register above 65535), comments and anything else it does not know should survive a save. A file whose content is unchanged should not be written again. A file that is not a tag file should be set aside without overwriting an earlier backup. This matters because users edit these files by hand.

The bridge test file already has tests for a tag file that cannot be read being kept at save time, and for a tag file that is a symlink. What it lacks is a test for a hand-edited but valid file. The new test takes the two-device fixture and puts a tag with register 65537 and a comment inside the last node. The loaded list should still hold 6 tags, so the refused record is not counted. After SaveTags the file should be byte-identical. That follows from MergeTagFile, which writes changed records in place, keeps unknown elements, comments and refused records, and leaves the file alone when it would say the same thing. The bridge's save probably has to keep the list it loaded as asRead and pass it through.

The second half of the test covers a file with no "Config" element, which MergeTagFile reports as NotATagFile. I expect the bridge to keep such a file aside under a name no earlier file has. If a `.bak` already exists, it must stay as it is, and the new copy goes to `.bak-2`. After that the tags are written fresh, and loading the result should give 6 records. I clear the log first so leftover messages don't get in the way. How the bridge chooses the next free suffix still needs a look in its save code.